The test suites each carry their own copies of the same helpers: shell quoting, running a program in a folder with given standard input and reading back its output and exit code, writing the older KVG waveform files byte by byte, and turning tones into interleaved I/Q floats or 16-bit units. The Wine parity test is one of the worst cases. When these copies drift apart, tests quietly build slightly different inputs or run commands differently. I want the parity test to rely on the common test support, keep every parity case and its inputs as they are, and be formatted consistently.

Today the parity test has its own `ShellQuote` and `ReadText`. `RunWindowsBinary` builds a whole shell line: it changes into `workDir`, sets `WINEDEBUG`, runs Wine on the Windows executable, redirects stdin, stdout and stderr to files in a `TempDir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Apart from the program it launches, that is the same work the shared `RunWavoraBinary` does. The file also has its own `FloatPairs` and its own 16-bit conversion loop, and it assembles the KVG file in `WaveformFileWithGainAndMarkers` by string concatenation, including the `{WAVEFORM-n: #` header and its length.

My plan is to split the shared runner into a general part that takes any shell command plus a work folder and stdin text, and a thin wrapper for the native binary. `ShellQuote` leaves the anonymous namespace so other tests can use it, and reading the captured files goes through a byte-reading helper. After that, the Wine runner only builds "WINEDEBUG=${WINEDEBUG:--all} wine exe args" and hands it to the shared runner. The runner adds the `cd` and the `&&`, so the environment assignment still sits directly in front of the command, where the shell applies it. The shared runner is compiled only when `_WIN32` is not defined. That is fine here, because the parity test runs Wine from a Unix host.

I could have kept the local copies and only fixed their formatting, but the fault-injection test needs the same pieces: a KVG file with marker lists and an I/Q 16-bit tone. A small chained builder for KVG files is worth it for that reason. It writes each tag as `{NAME:value}`, with the value passed through exactly as given, and appends the data block. I must keep the leading spaces in the values that had them, such as " KVG-WV,0" and the marker lists, and leave none on COMMENT or CLOCK, so the input bytes stay the same. The builder's data block has to write the length as two bytes per 16-bit word plus one, followed by `#`, the little-endian words and the closing brace. The removed code used `4 * pairs + 1` for `2 * pairs` words, so I need to confirm the builder matches that. The words are signed here, so I convert them to `uint16_t` when passing them in.

For the signal helpers, `FloatPairs` was the tone with `true` for I, the tone with `false` for Q, interleaved. The shared I/Q tone helper has to produce exactly that order. `Int16Pairs` combines a tone in I with noise of seed 11 in Q and does not match the shared I/Q tone, so it stays as a local function. I rebuild it from interleave and int16 conversion helpers, and the conversion has to keep `std::lround(x * 32767.0)`. Otherwise the parity inputs change.

Once these are gone, several includes are no longer needed: `sys/wait.h`, `cmath`, `cstdlib`, `fstream` and `sstream`. The case tables and long argument lists get wrapped to the line limit, one field per line, to match the formatter. This is purely cosmetic and does not change any case.

The parity cases are the check. Each case still writes the same inputs and runs the same arguments. `ExpectSameOutputs` compares the native and Wine outputs, and the only thing it ignores is the DATE tag content. If the builder or the signal helpers produced different bytes, both programs would still see the same input, so a small support test that pins the builder's output for a known set of tags and words would probably be worth adding.